A run of the study writes its result tables only as .xlt files. Anyone who wants to open them in a spreadsheet or script has to convert them by hand, and the dates and number format make that awkward. The simulation parameters dialog should offer an option to also write CSV copies of the tables (UTF-8, ISO dates) next to the .xlt ones. The option should be off by default. Like the panel-log option, it should be a program setting that persists across dialogs and windows, and a run should honour it.

The main window today reads one program setting for runs, the panel log, under kClaveRegistro. Button6Click passes it into TfSimulacion when the dialog opens and saves it back to QSettings when the dialog is accepted. Button5Click puts it into TOpcionesEstudio::RegistroDePaneles before a run. The study options probably already carry an ArchivosCsv field that the writer uses, but that still needs a look. I'll follow the same path with a second key, "archivosCsv", that defaults to false, so nobody gets extra files they didn't ask for.

I'm not storing the switch in the Escenario, because it is about how results are written, not part of the scenario. Keeping it in QSettings next to the panel-log key matches what the dialog comment already says about that setting. The dialog needs a checkbox named cbArchivosCsv in its field grid, with getter and setter methods. The window needs one new line in each of its three places: showing the value, reading it back, and filling the options. Whether panlog.csv appears should still depend on the panel log being on.

A test should clear QSettings and run the study, then confirm that no CSV files appear. Next it should turn the switch on through the dialog, build a new window to prove the setting persists, and run again. All three CSV files should exist and albor-sal2.csv should contain commas. Finally, turning the switch off should stop the CSV files from being written again. Separately, I'm also adding spacing between the progress bar and the cancel button.